In the log viewer's main window, the Help menu is not the last menu on the menu bar, because menus created afterwards end up to its right. The keyboard shortcuts page also misses keys from actions the window doesn't own directly. Help should sit last, and the page should list every shortcut.

Today BuildMenus calls AddHelpMenu at its end. The constructor creates the CNavigation object right after BuildMenus, and CNavigation probably adds its own menu to the frame's menu bar. That menu then lands after Help. The fix is to move the AddHelpMenu call into the constructor, after navigation_ is built, with a comment saying it must be the last menu. I could instead make CNavigation insert its menu before Help, but that would tie it to the help code. Calling the help setup last is simpler and keeps the ordering in one place.

The shortcuts page in ShortcutsPage only walks window->actions(), so actions parented under the window but not added to it, such as the navigation ones, are probably left out. It should take the window's own actions first and then any others from findChildren<QAction*>, skipping duplicates. The test should check that the last menu-bar action's text is "&Help". It should also check that every child action's shortcut appears on the page.